Several lines in the panel test file, and in other source files, run past the project's line-length limit. They seem to have grown longer when calls began to go through panel().session() and similar chains. The formatter check flags them, and the long lines are hard to read in side-by-side review. I want these lines wrapped the way the project's formatting style wants, so the code passes the format check again. Test behaviour and messages must not change: this is layout only.

In the panel tests, a few statements now overrun the column limit. These include the idle check in PanelRig::start, where runUntilIdle(1'000'000) is compared with RunOutcome::idle. They also include the return in lastTapeLine, which chains characterSet().lineCharacters over roll().rollLines().back(). Finally there are the two EXPECT_EQ/EXPECT_NE checks that compare display().image() with maskImage and stream "dark at once" and "lit again at once". Nothing about them is wrong in behaviour. The lengths probably come from the extra session() hop in each access path, and the formatter now rejects them.

I could shorten the lines by pulling the session or display into a local reference. That would change the shape of the tests, though, and add names for the reviewer to check. A plain wrap keeps each test exactly as it reads today. For the initialiser I break after the equals sign. For the long call I break after the open parenthesis. For the gtest assertions I put the streamed message on a continuation line. These are the breaks the formatter itself produces, so it will leave them alone afterwards.

The same tidy-up belongs in the other files the formatter touches. These include the frame loop in WebCalculator, saveRollAsText, the print button in TplistFM, the state-file test, and the start-up and switch tests. In the two switch statements over RunOutcome, the formatter joins each case that has statements onto a single line, and it adds a blank line between the include groups in HeadlessCalculator. No new test is needed. The existing suite should pass unchanged, because the assertion texts and numeric arguments such as the 1'000'000 word budget stay the same. A clean run of the format check is what confirms the work.